The sound output list is stale. After the sound server restarts, devices that come back never show up in the settings combo box or the audio device menu. Picking a device that cannot open still saves it as the chosen output. Opening either list should show the current devices, and a refused choice must not replace the working one.

Today the settings combo's activated handler does two things with the picked name: it writes it to "audio/device" through App::set and calls core->setAudioDevice. The main window menu does the same. So a device that fails to open is still stored. The core is the place that learns whether the device opened, and it should probably keep the earlier choice and emit deviceRefused. The handler therefore only calls setAudioDevice, and storing the choice becomes the core's job. The list itself comes from whatever libmpv reported last. After a server restart libmpv stops reporting devices that appear, so the list has to be read again whenever it opens.

I install an event filter on the combo's popup window (view()->window()) so that its Show event triggers refreshOutputDevices. When outputsChanged fires and the page is visible, I rebuild the entries. An open popup is hidden and shown again so it resizes to the new rows. While the page is hidden nothing happens, because the next showing reads the list again. The tests need to check three things: every pending reader gets its answer exactly once, the stored device survives a refused one, and playback carries on.